UrlDecode throws std::invalid_argument when a "%" is followed by two characters that are not hex digits, so every caller needs try/catch to get the "show the address as it stands" fallback. The project is moving its error reporting away from exceptions and toward returned results. UrlDecode should report a bad escape as a value, with the same message text, so callers can check it without catching.

Today UrlDecode collects escaped bytes alongside the plain characters. When a pair after "%" is not two letters-or-digits that parse as base-16, it throws std::invalid_argument with the message "'$xx' is not a valid integer value". Otherwise it returns the Latin-1 reading, or the UTF-8 decode when escaped non-ASCII bytes are present and the decoder reports no error. NavigationController::shownAddress catches the exception and returns the raw address. I want UrlDecode to return Result<QString> from support/Result.h instead. On the bad pair it returns Result<QString>::failure with the same wording. On the two success paths it returns the value with an empty error. That lets me drop <stdexcept> here. It also follows what DocumentWriter and FileUtils are probably doing at the same time.

The header comment should say "fails" instead of "throws", and it needs to include Result.h. shownAddress should fall back to the raw address when the result is not ok(), and also, as before, when the decoded value holds a control character. A "%" with fewer than two characters after it still gets copied as it stands. The tests should compare `.value` on the good cases and check the exact error string on bad hex, built from the two characters after the "%".